The wire-timed simulated torso can only hand its neck bus out wrapped in the product's CAN transport. That makes it impossible to benchmark a bare, minimal client against the same modelled wire. Its reported read hand-over time also overcounts when one request gets several answers. I want a raw neck socket available to such clients and a hand-over figure that reflects only what the host actually waits for.

Today the torso exposes the neck bus only after wrapping `neck_bus_->take_peer()` in `can_motor::SocketCanTransport::adopt`. A client that speaks raw SocketCAN without the product's transport has no way to get the socket. The fix is a thin accessor that returns the peer file descriptor as-is. Like the existing wrapper, it takes the peer, so a caller must use one or the other, not both.

The `Meter` is the subtler part. Right now every answer packet seen while `reading_` is true adds its `now - window.end` to `handover_ns_`. When a read produces several answers, the earlier hand-overs overlap the wire time of the later answers, so summing them overstates the delay. I want only the last answer's hand-over to count. Each answer overwrites a pending value, and the next request folds that value into `handover_ns_` only if the previous exchange was a read, then clears it. The edge case is that the final exchange of a run stays pending until another request arrives, so it is never counted. The benchmark should check that the per-read hand-over stays roughly constant however many answers a read gets.